The multi-file scrutiny benchmark can't show what the AVX2 path of the bet-against-draw loop is worth. Each run uses whatever path the machine picks, so there is no scalar baseline to measure against. Make the benchmark also time the scalar-only loop on a single thread, next to the current all-threads and single-thread cases. That way the vector path's gain can be read straight from the results.

Today BM_MultiEscrutinio_1M_1000 takes one argument, the thread count. It registers 0 (every thread) and 1. Each iteration scrutinises ten files of 100,000 bets against 1,000 draws and checks that exactly a million times a thousand pairs were counted. The scrutiny now has an AVX2 path that takes four bets at a time, chosen when the program runs. The control struct gains a vectorial field, defaulting to true, that lets a caller force the scalar loop. With the benchmark as it stands, both cases silently take whichever path the processor allows, so I can't compare the two.

I'll add a second argument, read as state.range(1) != 0, and pass it as .vectorial. The registered cases become {0,1}, {1,1} and {1,0}. I'm skipping the full cross product: comparing scalar against vector on one thread isolates the per-pair cost, and a scalar run on all threads adds little. I'll also update the header comment to describe both arguments. On a processor without AVX2, {1,1} and {1,0} probably time the same loop, and that is expected. The existing pair-count check still guards both paths. Matching counts between the paths belong in the unit test, which now runs one thread count with the scalar loop.